The test that checks invalid time inputs produce NaN rows, TimeConvert.InvalidTimesGiveNaNRows, declares its own local `nan` copy of the file's `NaN` constant. It then mixes that copy with `INF` in the same case table. The local alias is redundant and makes the table read inconsistently. I'd like the case table to use the shared `NaN` directly, like it already uses `INF`, so readers see one spelling for not-a-number across the test file. The cases and the checks should stay exactly as they are.

Right now InvalidTimesGiveNaNRows opens with `const double nan = NaN;` and uses that lowercase name in two of its cases. One is the UTC MJD pair whose day number is not-a-number. The other is the TT calendar row whose hour field is not-a-number. The same table uses `INF` directly for the GPS infinite-seconds case. So the file already has shared constants that the test reaches for, and the alias adds nothing. It is just a second name for the same value. A reader may wonder whether `nan` differs from `NaN`, for example in sign or payload, when it is only a copy.

The simplest fix is to drop the local declaration and write `NaN` in both places. I could instead rename the whole file to use lowercase or `std::numeric_limits` directly, but the other tests probably already lean on `NaN` and `INF`, so matching that convention is the smaller and more consistent step. `NaN` must be usable inside the brace-initialised `std::vector<double>` literals. It already initialises `nan` and sits beside `INF` in the same initialiser, so it should work there unchanged. I'll still check that the compiled result shows nothing new.

Behaviour must stay identical. The case list, the `valid` flags and the loop over `convert(c.from, TimeScale::TAI, c.in)` are untouched. The expectation still requires `r.counts.invalid` to equal `!c.valid` and the summed outputs to be NaN exactly when invalid. The two NaN-input cases remain marked invalid, so they still pin down that a NaN day or hour yields a NaN row and counts as invalid. No new test is needed. The existing test passing unchanged is the check that this is purely cosmetic.